In InstanceLock::take, the comment about opening the vault folder sits at the top of the function. It is followed by the address setup and the unavailable fallback, so a reader meets it far from the open call it describes. The comment should sit directly above the open of the vault folder, so each line's explanation stays next to the line it explains.

The comment explains three things: the lock is taken on the folder itself rather than a file in it, the descriptor is opened close-on-exec so a child does not keep the lock, and a FIFO or file in the folder's place is refused without blocking. Those points match the flags passed to ::open: O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. At present the comment sits above the ShowWindowAddress::ofPath call. Between it and the open come another comment and the unavailable lambda, so it reads as if it were about computing the address.

I am only moving the comment so it sits right above the ::open line. Nothing about behaviour changes, so there is no new test to write; the existing tests should still pass as they are. Separately, the address() doc comment in the header is being changed to say the address is also empty when the lock was answered at the path's address over something that could not be opened as a folder. I will check that the unavailable path still matches that wording.